When the check picks UTF-8 for a file, its verdict line says "lossless, chosen with confidence", the same as for a guessed ANSI page. That hides the real reason: the bytes are valid UTF-8 with enough multi-byte sequences to settle it. The line should say so and give the count of sequences, so that users can tell structural proof apart from a language guess.

Today UTF-8 is weighed like any other candidate, as text of a language, so the verdict for it looks like every other choice: "lossless, chosen with confidence". That fails for a language that has no model, such as Greek, and it misstates why UTF-8 won. With the choice moving into its own unit (choice.h), I am letting valid UTF-8 with enough multi-byte sequences decide by structure alone. FileCheck carries the count in utf8Sequences, and DescribeCheck prints "lossless, valid UTF-8 of N multi-byte sequences". The new choice tests pin 8 sequences as enough and 7 as too few, where the language decides as before.

The CLI check-tree test still expects the old wording for utf8.pas and must change. I match on the prefix "lossless, valid UTF-8 of " and leave the count out, so the test does not depend on how many sequences the fixture has. The CheckFiles test for utf8bom.pas needs the same prefix. The summary counts stay as they are, with utf8.pas still one of the four lossless files.